In the Hessenberg reduction, the pivot search for each column is still a hand-written scalar loop, while the row updates around it already go through the kernel. I want that search handled the same way, with exactly the same results as today. That includes the tie rule (the first largest magnitude from row m on wins) and the case where a column below the diagonal is entirely NaN: no pivot is found and the step is skipped. Results must stay bit-identical across builds.

Today, for each m, the loop over j from m to n keeps the first prev[j] whose magnitude is strictly larger than the magnitude of x so far. Since x starts at 0.0 and a NaN never compares greater, an all-NaN or all-zero column leaves x at 0.0 and i at m, and the step is skipped. I want the search done by the kernel's abs-tracking routine, trackAbsRe, over the n - m + 1 entries starting at prev + m, with a tracker seeded at best 0.0 and index m. That seed gives the same defaults. The detail to get right is x. If I simply read prev[i] back, then in the no-pivot case i is m, and prev[m] may itself be NaN. That would turn a skipped step into a NaN pivot. So x must be 0.0 whenever best is still 0.0, and prev[i] otherwise, which keeps the sign and exact value of the chosen entry.

In the lone-row case between the second and third reduceAddRows calls, the cm update is spread over several statements and interleaved with the cd update. I am rewriting it as one expression, ((cm + yc·t) − yd·pivot) + yd·u, with u being the new cd[r]. The order of operations is the same. Probably the point is that it then matches how the kernel rows compute, including any contraction the compiler applies within one expression. The SameBits Hessenberg test should gain a size whose first pivot column is NaN below the diagonal, so that it covers the skipped step.